The garbage-file settings test builds its input from a string literal but asks for more bytes than the literal holds. It reads past the literal's end, which is undefined behaviour, and the test may pass for the wrong reason. The input should contain exactly the intended bytes.

The test appends a piece built with the pointer-and-length string constructor to ten megabytes of 'x'. It passes a length of 21, but the literal "\0\xff\n[Window]\nLeft=" is only 17 characters. The embedded \0 is why an explicit length is needed at all. \xff ends at the following backslash, so it is one byte. Counting gives 3 for the NUL, 0xff and newline, 8 for "[Window]", 1 for the newline and 5 for "Left=". With a length of 21 the constructor copies the terminator and then reads beyond the literal's storage. A sanitizer would report that. It also puts stray bytes between "Left=" and the run of '7's, so the "Left" line is no longer the too-long number the comment describes.

The fix is to pass 17. I prefer that to dropping the length, because a plain const char* constructor would stop at the leading \0 and lose the rest. Afterwards the test covers what it claims. The "Left" line holds 2000 digits, and ReadInteger still has to fall back to 5 because the value is too long, not because of junk bytes.